The clock's settings record is one flat bag of about thirty members: window geometry, the topmost flag, current skin path, skin slots, alarm count and alarms, sound path, and the world-clock options all sit side by side. Readers can't tell which values belong together, and every consumer has to know the whole list. I want the record grouped by concern: window, skins, clock/world options, alarms and sound. Every consumer must follow, including the INI key mapping, the field dump, and the test helpers. The on-disk keys and values must stay exactly as they are today.

The helper `restored` in this test file takes a `core::ClockApp`, calls `collectSettings()`, and builds a map from INI key names to the text each key should hold. It reads the flat members directly: `s.top`, `s.left`, `s.height`, `s.width`, `s.topMost`, `s.skinPath`, `s.showSeconds`, `s.skins[i]`, `s.alarmCount`, `s.alarms[k]`, `s.soundPath`, `s.summer`, `s.worldLabel`, `s.hourOffset`, `s.minuteOffset` and `s.dlsAllowed`. Once `ClockSettings` is split into nested groups, none of those names compile. So this file has to move along with the key table, the field dump and the codec tests.

The mapping is mechanical. Geometry and `topMost` go under `window`. The current skin path becomes `skins.currentPath`, and the slot array becomes `skins.table`. `alarmCount` and the alarm array become `alarms.count` and `alarms.entries`. The sound path becomes `sound.path`. `showSeconds`, `summer`, `worldLabel`, the hour and minute offsets and `dlsAllowed` all go under `clock`. I'm not keeping the grouping aligned with how the INI file already splits into sections such as Position and WorldOption. That's why `showSeconds` sits with the clock display options and not with the window, even though its key lives beside `chkTopMost` and `UISet`.

Nothing about the output may change. The key strings stay the same, including the odd `SkinDummy`/`SkinDummy1` prefixes. The loops keep their bounds of 10 skins and 5 alarms. `DLS` still becomes "True"/"False". Alarm slots at or beyond the count still map to an empty string, now tested with `k < s.alarms.count`. Round-trip tests that compare this map with what was saved should pass untouched. That is what they should pin down: load, collect and restore give byte-identical key values after the regrouping. I also need to check how the key table now writes `AlarmNum`, since that writer no longer clamps the count. A test should state what text an out-of-range alarm count produces.